The session log is opened and checked for a whole read in two places, SessionLog::readWhole and SessionLog::readFirst. Both carry the same block: open the file, stat it, reject anything that is not a regular file, warn about real failures, and stay quiet when the log or its folder is simply missing. Because the block is copied, the two paths can drift apart in what they accept and what they report. Both paths should keep behaving exactly as they do now, but the policy should live in one place.

Right now readWhole and readFirst each call openForReading, then fstat the descriptor, and treat the file as unreadable if the open or the stat fails or the mode is not S_ISREG. On that path each one saves errno before closing a descriptor that is still open. If the stat succeeded, it warns "not a regular file". Otherwise it calls warnReadFailure, except when the code is ENOENT or ENOTDIR, so a missing log or missing folder stays silent. After that the two differ: readWhole calls replaceAll with an empty Parsed and resets m_state, while readFirst resets result.state and returns. Only the open-and-check part is shared, so that is what I want to pull into one helper.

I'll write a free function that takes the path and a reference to the caller's stat struct. It returns the descriptor on success and -1 otherwise, and it handles the close and the warnings inside. Each caller still needs the filled stat info, probably for size and identity in FileState, so passing it by reference keeps both call sites close to what they are now. A bool-plus-out-parameter form or an optional return would also work. A plain -1 sentinel fits the raw-fd style the file already uses, and the callers only need "fd < 0" to take their own fallback. The errno capture has to happen before ::close, as it does today, so the reported code belongs to the open or the fstat and not to the close. The callers' own fallback steps and comments stay where they are.

No other code has to change, although any other open-then-fstat sequence in the file is worth a look for the same pattern. Tests should pin down that a missing file and a file under a missing directory produce no warning and give empty state. They should also check that a directory at the log path warns "not a regular file" and that an unreadable file, such as one with permission denied, goes through warnReadFailure. All of these should hold for both readWhole and readFirst.